The upload job formats byte sizes with its own engine-level helper, SizeText, which lives beside the transfer message texts. The same kind of text helper is being consolidated into the shared common helpers for the whole engine. Upload messages should use that shared size formatter so they read consistently, and the private engine copy should go.

Today UploadJob builds two messages with SizeText. One is the start mark in MarkValue, which shows the total file size. The other is the over-limit failure in UploadFile, which shows the limit both with thousands separators and as a short size. SizeText is declared with the transfer texts and rounds to one decimal with " G", " M", " Kb" or " b" suffixes. Other parts of the engine are moving their duplicate helpers to common code: Base64, URL host and base, file-name cleaning and unique names. This is the same cleanup for size text. Once nothing calls SizeText, its definition and declaration can be deleted.

The shared FormatFileSize writes into an output string instead of returning one. So each call site needs a local string that is filled first and then concatenated. FormatThousands stays as it is. The shared formatter's suffixes and rounding may differ from SizeText, so user-visible text could change. A test should pin the start-mark and limit-message output for values around the 1024, 1048576 and 1073741824 boundaries. I should also check whether anything else still calls SizeText before removing it.